Every seeded simulation run today mixes all kinds of workload action, all USB fault actions and all allocation-failure kinds together. Rare combinations, such as runs with no sends but many resets, or runs whose only USB faults never complete, almost never come up. Some runs should switch off a random subset of these kinds so those combinations get real weight. Such a run's trace should say which kinds are on.

Right now plan_host draws the allocation failure rates, and plan_station draws USB fault rules whose actions are picked from a fixed spread: delay, never_complete and the others. The workload step in step() runs whatever entry of kWhenUp or kWhenDown the pick lands in. Every run therefore samples the same broad mix, and the corners average out. I want swarm testing: in about two runs of three (chance_ppm(666'667)), keep each workload action kind, each of four USB fault action bits, and each alloc kind with probability one half. I zero alloc_ppm_ for the kinds that are dropped. I also redraw the action mask until it is nonzero, so a run is never left with nothing to do.

The draws come from a separate swarm_rng_ with its own seed xor, made after the other host draws. That leaves the streams of the existing generators untouched, and a run without a swarm keeps its ~0u masks. In plan_station, I skip a rule whose action bit is off, placing the check before control_faults is set, so a skipped rule doesn't mark control faults. In step(), an action that is switched off does nothing, but a down adapter may always reinitialize, or it would stay down forever. build() prints the masks. Plan hashes for seeds 45 and 1000000 change, so the portable-seeds test needs new values.